The balance graph draws its white backing square, its eight spokes and its two target rings with edge smoothing on. The spokes are recorded with their smoothing flag set to true, and the square and rings have no way to say otherwise. At the graph's size this makes the thin blue target look soft, and it renders inconsistently next to the crisp foot picture. The filled square, spokes and rings should be drawn hard-edged. The dark bevel outline and the position marker should look exactly as they do now. The recorded draw list should state the choice for each shape explicitly.

Right now the balance graph records a white `RoundedRect`, a dark bevel `RoundedRect`, the foot `Picture`, eight `Line` spokes from the centre and three `Ellipse` entries: two blue rings and the marker. `Line` already carries a trailing boolean after `Stroke::nib`, and the spokes set it to true. I read that flag as probably the smoothing switch. `RoundedRect` and `Ellipse` take only geometry, colour and width. For `RoundedRect` that is x, y, w, h, a radius of 5, a colour, and a width that is 0 for the fill and 1 for the bevel. So a spoke can opt out of smoothing, but a ring or the square cannot.

The soft look comes from two places. The spokes ask for smoothing outright. The rings and square get whatever the backend does by default, because their structs have nowhere to record a choice. The fix has two parts. I give `RoundedRect` and `Ellipse` the same trailing flag that `Line` has. Then the balance graph passes false for the white square, both rings and all spokes.

I add the flag as a defaulted last member and don't force every caller to supply it. The tests show why this matters. The bevel `RoundedRect{48, 0, 333, 333, 5, kDarkBevel, 1}` and the `marker(...)` helper still build values without the flag, and they must keep comparing equal. The default therefore has to match what the bevel and marker are actually drawn with, and those should stay unchanged. I still need to check what the backend treated as the implicit behaviour before. I also need to choose the default to match it, so nothing else that draws rounded rects or ellipses changes. Other drawing code that builds these structs with aggregate initialisation should keep compiling untouched. The equality operator, and any printer the tests use for failure messages, needs to include the new member. Otherwise a mismatch in the flag would pass silently.

Outside the graph itself, the rendering backend that replays the draw list has to honour the flag for rounded rects and ellipses the way it presumably already does for lines. The export path that records the picture at 1000 by 1000 goes through the same drawing code, so it picks the change up too. Its ring expectations get the explicit false as well.

The geometry does not change. The ring rectangles stay at 53,5 and 136,88 with 323 and 156 sizes in the worked example. They stay at 5,5 and 255,255 with 990 and 490 for the export, and at 5,5 and 55,55 with 190 and 90 on the tall 200 by 300 surface. The spoke endpoints, the foot placement and the drawing order (square, foot, outline, spokes, rings, marker) all stay the same. The tall-surface check that no spoke goes past y 200 is also untouched. Only the flag values move.

The tests should state false explicitly on the white square, on the first spoke and on both rings in every scenario that checks them: the worked example, the exported picture and the tall surface. That way a future return to smoothing on any of those shapes fails loudly. The bevel and marker expectations should stay as they are, which pins down that the default still gives their old rendering. The first spoke's full expected value is enough to cover the spoke flag, because all eight spokes are created in the same loop. Checking each one's flag would add little beyond the endpoint loop that already exists.